The settlement tests check payouts, the progressive pot, the status line and the jackpot box, but nothing checks which celebration sound a draw sets off. A full-card match could start the ordinary win fanfare, or a plain win could start the jackpot melody, and every test would still pass. Each settlement case should state which fanfare it expects (none, the win fanfare or the jackpot melody) and the test should fail on any mismatch. The cases should also cover a lone partial win, a large card with a partial hit, and a 12-spot progressive in CASINO mode.

Right now `PaysBooksAndAnnounces` runs each `SettleCase` through a settlement and compares `Game.Balance`, `Game.ProgressivePot`, `Game.JackpotCard`, `Game.StatusMessage` and the box log. Sound is ignored. Going by the cases, a card that matches all of its spots (a 1-spot hit, 4 of 4, a full 5-spot, a 10-spot or 12-spot progressive) should bring the jackpot melody. A partial win should bring the shorter win fanfare, and losing draws should bring nothing. I want each case to record which of the three it expects, as a small enum field on the case that defaults to none. Cases that don't mention it then mean "no fanfare", which is the honest default for losses.

The hard part is observing the fanfare. The settlement starts it on a worker thread, and `Game.FanfareThread` being non-zero tells me one was started, so the sounds reach `headless::PlayedSounds()` asynchronously. The thread handle says nothing about which melody it runs. I could add a field to the game that records the kind, but that would be state kept only for tests. Joining the thread would work too, but it means waiting out the whole melody and depends on how the thread is managed, which I'd still have to check. The first note is enough to tell them apart. The jackpot melody opens on a 392 Hz, 200 ms tone and the win fanfare on 700 Hz, 80 ms, so I look those up in `Game.SoundEffects` through `ToneKey` and compare.

The reveal's clicks (`ToneKey(50, 10)`) are already in the played log before any fanfare note, so the helper skips them and decides on the first sound that isn't a click. If that sound is neither opening tone, it reports a failure naming the sound instead of guessing. If `FanfareThread` is zero it returns none straight away. Otherwise it polls the log every millisecond with a ten-second deadline, so a slow machine doesn't flake and a fanfare that never plays produces a clear failure instead of a hang. Using `.at` on `SoundEffects` means a missing tone key throws loudly. I also need `<chrono>`, `<thread>` and the sound header for `ToneKey`. The `RulesGame` fixture probably has to leave sound on for any of this to play. I should check that, since the new golden-frame fixture turns `SoundOn` off on purpose to avoid fanfare workers.

For the existing cases I mark the expected fanfare explicitly. The first case, a 1-spot hit beside 2 of 3, gets the jackpot melody even though it raises no box, because the 1-spot is a full match. The CASINO case with 4 of 4 also gets the jackpot melody, and so do the 5-spot, the two-full-match and the 10-spot progressive cases.

I add three cases to cover what was missing. "2 of 3 spots alone" expects the win fanfare with no full match anywhere. "12 spots 8 hits" pays 500 on card 4 and expects the win fanfare, which shows a big partial win on a big card still isn't a jackpot. "12-spot progressive in CASINO at $2" has card 1 on 1 to 3 with no hits and card 4 hitting all twelve. It expects 300000 on card 4, a prize of 25002, the "PROGRESSIVE JACKPOT HIT!!!" box naming card 4 with a total of $325002, and the jackpot melody. Since the prize is positive, the existing pot check already expects the pot to reset to 25000.

The new assertion sits after the status check, so the books are verified before the test waits on any sound. `PrintTo` still prints only the name, which keeps failure output readable.